Qt's Turkish translations for standard dialog buttons ("Tamam", "Evet", "Hayır", "İptal") are loaded only inside the program's main, so tests cannot load them or check that cashiers see Turkish buttons. The loading should be reusable, tell the caller whether the translations are installed, and be checkable by a test.

Right now main builds a QTranslator on its own stack right after the QApplication and names the organization and application. It loads "qtbase" for Turkish/Turkey from Qt's translations path and installs it only if the load succeeds. That works for the program, but nothing outside main can do the same, and a failed load goes unnoticed. I'll move this into the ui messages code as installQtTurkish() and call it from main in the same place. Since the translator no longer lives in main's frame, it has to be a function-level static so it outlives the call. A second call should do nothing and return true, so I'll check isEmpty() before loading again.

With the code gone from main, QLibraryInfo, QLocale and QTranslator are no longer used there and can be dropped from its includes. The header comment should say the function must be called after the application object exists and returns false when the translations are missing. A test should install the translator, build a QMessageBox with Ok, Yes, No and Cancel, and check the four Turkish labels with the '&' accelerators stripped. It should also check that a repeated call still returns true.